Record dialogs let a clerk press OK with a required field, such as an organization's name, left blank. The row then goes to the server and fails there. Code fields like ИНН, КПП, БИК, ОКПО and account numbers also accept any characters. The dialog should catch an empty required field before posting, focus it and give a clear Russian message, and those code fields should accept digits only.

Today RecordDialog only wires OK and Cancel. In bOKClick it flushes the binder, takes a key and posts, so an empty mandatory editor is caught only when the server rejects the row. I want each dialog to register its mandatory editors with a title. Before takeKey, so a key is not used up on a row that cannot post, the dialog walks that list in order. It focuses the first empty editor and throws DataError of kind Required with "Поле «title» должно быть заполнено.", which reaches the same error path as other data errors. Checking in the dialog rather than in the dataset means I can point at the exact widget.

Each editor type needs its own emptiness test: line edits, combos, plain text edits, and the nullable date edit, which must be checked before QLineEdit. Hidden or disabled editors and deleted widgets are skipped, so I store QPointer. A digits-only helper installs a validator. In TfOrganiz, "Название" is made required and the code fields digit-only. A test should pin the message text, the focus and that no key is taken.